The program has no icon of its own. The window, the dock and the task bar show a generic placeholder, and the desktop environment cannot tie the running window to its desktop entry. I want a proper icon that matches the skin's look, drawn the same way as the other pictures. It should be written out with the other generated resources and used for both the window and the desktop entry.

The art namespace already paints every picture the window uses in code: the model pictures, and PaintConnect for the start page. Helpers like Carbon, Rounded, RingSector, Glow and Mix, plus the FamilyTheme colours, give all of it one look. No drawing exists for the program's icon yet. I'll add one more painter that follows the same pattern. It draws a carbon tile with a rounded edge, a dial ring of ten sectors with seven lit in a deep-to-accent blend and the rest in steel, and a glowing lightning bolt filled with a light-to-accent gradient. It draws on a fixed 256-unit square. Pictures will expose it as a QImage at any size by scaling the painter by size/256. That lets one drawing serve 256 px now and other sizes later. It returns a QImage rather than a cached QPixmap because it gets saved to disk, not drawn into the window.

Other pieces also need to change. The skin-files tool should write valkoran.png next to status_bar.png and scroll_bg.bmp, and it should fail if any of the three cannot be saved. main should set the window icon from that file under the data folder, and it should set the desktop file name so docks can match the window. If the png is missing, QIcon probably just ends up empty, with no crash. A useful test is that appIcon(256) returns a 256×256 image that is not blank and has transparent corners outside the rounded tile.